Reading a file on Windows currently returns its contents altered: CRLF line endings lose their carriage returns, so the bytes read differ from the bytes on disk. The file reader should return exactly what the file holds, as it already does on Linux, as part of making the project build and behave the same on Windows.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks into a string. On Windows, open defaults to text mode, which turns CRLF into LF, so the data differs from the file. O_CLOEXEC is probably not defined there either, so the call may not even compile. I want the read to be byte-exact on both platforms.

I'll pick the open flags once, in a constant chosen by _WIN32: on Windows O_RDONLY | O_BINARY, and elsewhere the same O_RDONLY | O_CLOEXEC as now. Non-Windows behaviour stays identical. I prefer this to branching inside ReadFile, which keeps its Fd guard and read loop unchanged. It also matches the log sink work, which opens files in binary mode on Windows. A narrow path on Windows still goes through the ANSI code page; that may need a separate look. A test should read a file containing "\r\n" and check that the returned string keeps the CR and the exact size.